The OPC security API can add and remove users and trust a refused client certificate, but it has no way to see which users exist or which client certificates were refused. An administrator has to see both lists before acting on them.

Today the header exposes TrustOPCClient, AddOPCUser and RemoveOPCUser, all keyed on a name or file the caller must already know. Nothing in the header enumerates the UserDirectory or the PkiStore's rejected folder. Without that, a management UI cannot show a trust picker or a user table. I'll add two C entry points that return plain text lines, "name\tread|readwrite" and "file\tsubject", because the boundary is extern "C" and a function-pointer binding. Handing back a std::vector or an allocated buffer would mean an ownership rule across the library. Instead the caller passes a buffer and gets the full length back, snprintf-style. A short caller can then retry with length plus one, and a null buffer or size zero just probes the length.

A rejected file that holds no certificate is still listed, with a placeholder subject, so it can be seen. The binding struct and the install function need the two new pointers. Tests should cover truncation that keeps the zero byte, the returned length, both roles, and a non-certificate file.